A repair request sent to kova serve can search for as long as its run budget allows. That holds a worker for an unbounded wall-clock time. Each request should stop its long work after a configured time and answer that the service is unavailable. This keeps one slow repair from starving other clients.

Today a repair's search is bounded only by the run budget. The fix context's room_for checks m_runs + count against m_options.run_budget and nothing else, so a session handed to a request has no notion of time. The server copies its template KOVA_SESSION for each request and passes that copy to the route. Because the copy is the one thing every piece of work already receives, I will hang a steady_clock deadline on the session. It defaults to time_point::max(), meaning no deadline. It has a setter and a getter, and the copy constructor must carry it over. The server sets it on each request's copy from a work time given to its constructor.

A global timer or a thread interrupt would reach into code that has no reason to know about serving. room_for already gates every trial, so making it also report no room once out_of_time holds stops the search cleanly. A TIME problem kind then maps to 503 in problem_status. The default of max means the command line keeps its old behaviour.

Tests should check that a copy keeps the deadline, and that a past deadline makes room_for false and stops the repair. They should also check that a served request past its time returns 503. Something still has to raise a TIME problem when the deadline cuts a repair short; that needs a look.